Saving a workbook that has a sheet with tens of thousands of formulas is slow. Cached values are computed one sheet at a time on a single core, even when most of those formulas are simple per-row lines of a report that read only constants in their own row. On a machine with two or more cores, large sheets should save noticeably faster. Every cached value must stay exactly what a single sequential pass would produce, and small sheets should not pay any threading cost.

Right now ComputeCachedValues marks the formulas that need a value, builds one TWorkbookFormulaContext, and calls ComputeSheet on each sheet in turn. For a large report that is one long serial walk. Many of those formulas, such as F*2 in a row, read only constant cells of their own row and depend on nothing else, so they are independent work that could be split. Running the whole ComputeSheet concurrently would not be sound, because formulas chain into each other, read other sheets, resolve names and consult filter state, all through shared caches.

My plan is to add a narrower pre-pass on the context, ComputeReadingConstants over a row range. While it runs, reading a formula cell, another sheet, a defined name or filter state throws a private type instead of proceeding. That type must not be an Exception, because evaluation would catch it. The formula is then simply left for the normal pass. When a sheet has at least some threshold of formulas (20000, below which a thread costs more than it saves) and HasSecondCore() holds, I split LastRow() in half and run two contexts side by side with RunSideBySide. After that, ComputeSheet runs as before and handles everything still marked NeedsValue. If the visit budget runs out, the pre-pass leaves the value for the full pass to decide.

The test should build a sheet of about 60,000 formulas that mixes constants-only formulas, formula-reading ones, cross-sheet references, names, and ranges that cross the halfway row. After a save and reload, each value should equal what one pass gives. I still need to confirm that Calculate shares no mutable state between the two contexts beyond the per-cell Cached and NeedsValue fields.